The "export video" command has no keyboard shortcut, though "save picture" has Ctrl+Shift+S. It should get Ctrl+Shift+E. Also, once an export starts, pressing Escape should cancel it at once, without the user first clicking on the progress dialog.

In the ExportMenu constructor, mSavePicture gets a Ctrl+Shift+S shortcut, is wired to savePictureWithDialog, and is registered with commands. mExportVideo is wired and registered the same way but has no shortcut, so keyboard users can only reach it through the menu or the command registry. I am giving it Ctrl+Shift+E, set just before its connect and matching the pattern of mSavePicture. I still need to check that Ctrl+Shift+E is not already bound to another action.

In showProgress, the QProgressDialog has its canceled signal connected to ExportMenu::cancel and is then shown. Being shown does not reliably give it keyboard focus, because that depends on the window manager, if there is one. So Escape may go to the main window and never reach the dialog's cancel. I am calling activateWindow right after show so that the dialog receives Escape, and I am adding a comment explaining why. A test should check that the shortcut triggers the export, and that Escape right after showProgress reaches cancel.